Reading and replacing the settings file takes whatever sits under its name. A symbolic link or junction is followed, and a folder, a device or a huge file is opened and read as if it were the real file. Saving can replace a link, and cleaning up a leftover temporary file can delete through one. On Windows, only a plain file on a disk should be read, and only up to a fixed size far above any real settings file, so that nothing planted there can make the program use all its memory. Links, folders and other non-plain entries under these names should be refused on read, on save and on cleanup, and left in place.

On Windows, `OpenForReading` opens the file through `OpenShared` with `GENERIC_READ` and `OPEN_EXISTING` and accepts any handle it gets back. That open follows reparse points, so a link sends the read to some other file. It also never checks the kind of object it opened or how big it is. `Read` then calls `ReadFile` once per call, with no limit on how much comes in over all calls. `MoveOver` only refuses replaced files that are read-only or directories. `RemoveIfUnused` calls `DeleteFileW` on the name without looking at what it is. The POSIX side is changing in the same way: it opens with `O_NOFOLLOW`, checks `S_ISREG` and the size, and the header now promises a size limit and refusal of links. Windows has to match that contract.

For reading, I open with `FILE_FLAG_OPEN_REPARSE_POINT` so that I get the link itself and not its target. On that handle I require `GetFileType` to be `FILE_TYPE_DISK`. I also require the attributes from `GetFileInformationByHandle` to have neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_REPARSE_POINT` set. Finally, `GetFileSizeEx` must report a size that is not negative and not above `kMaxReadBytes`. Checking the handle after opening it, rather than calling `GetFileAttributesW` on the path first, means the checks apply to the object that will actually be read. On any failure I call `Close()` and return false, and on success I store `size_`. The share mode becomes plain `FILE_SHARE_READ` instead of whatever `OpenShared` passed. That probably makes the open fail while another program has the file open for writing, and I still need to check whether that matters for callers.

The size check at open time does not cover a file that grows afterwards. So the `IsOpen` check, together with the `readSoFar_` accounting, moves into a shared `Read`. Each platform then keeps only a private `ReadSome` that does one raw read; on Windows it clamps the request to `MAXDWORD`. That shared `Read` still needs writing, or checking, in the common source. `Close` resets `size_` and `readSoFar_` so that a reused object starts clean. `MoveOver` adds `FILE_ATTRIBUTE_REPARSE_POINT` to the attributes it refuses. `RemoveIfUnused` looks at the attributes first and returns without deleting when they are invalid, a directory or a reparse point. There is a short window between that attribute check and `DeleteFileW`. I accept it, because deleting never opens the file for writing.

Tests should cover these cases. A symbolic link or junction under the settings name is refused by the read, by `MoveOver` and by `RemoveIfUnused`, and its target is left untouched. A directory under the name is refused. A file of exactly `kMaxReadBytes` is read in full, while one byte more, or a large sparse file, is refused quickly and without allocating memory. A file that grows past the limit after it was opened makes `Read` fail. After `Close` and a reopen, the counters start again from zero.